UTF-16 to UTF-8 conversion in append_utf8 is fast only for ASCII. Text in scripts like Arabic, whose code points all lie below U+0800, drops to the slow one-unit-at-a-time path. Such text should convert about as quickly as ASCII, with byte-identical output.

Right now the loop loads four 16-bit units into a 64-bit word and masks with 0xFF80FF80FF80FF80. If all four are below 0x80 it copies them as single bytes. Otherwise it falls through to per-unit handling, which probably branches on each range and on surrogates. One non-ASCII unit in a group, or a whole run of Arabic, loses the fast path. I can widen the mask to 0xF800F800F800F800 so the test accepts any group where every unit is below U+0800. Each such unit then needs one or two bytes and can never be a surrogate. For each unit I always write both bytes: the lead (either the raw ASCII byte or 0xC0|c>>6) and the continuation 0x80|c&0x3F. Then I advance p by one plus the two-byte flag. This avoids a branch per unit, unlike a range check inside the ASCII path.

Writing p[1] unconditionally may store one byte beyond what an ASCII unit needs. I have to check that the buffer reserved before `start` leaves room for that. It should, if it is sized at three bytes per unit. The i + 4 <= n guard and the memcpy stay the same. Tests should pin down mixed ASCII/Arabic groups, code points at 0x7F, 0x80, 0x7FF and 0x800, group tails shorter than four, and surrogate pairs next to a fast group.